The `gen` command builds and saves its library straight to the real disk, because it makes its own filesystem internally. So it cannot be tested against an in-memory or fake filesystem the way search, list and import can. Generation should be testable that same way.

Today `runGen` parses the command line, builds the catalogue, and then creates a `PosixFileSystem` on the spot, right before it takes the `LibraryLock` on the output path and saves. Since the filesystem is a local, no test can route the lock or the writes through a fake. The sibling commands already follow a pattern: `searchPair`, `listPair` and `importPair` each take a `katalox::FileSystem&`. I'll split `gen` the same way. `runGen` becomes a thin wrapper that creates the `PosixFileSystem` and passes it to a new `genLibrary(line, fs, io)`, which holds the whole existing body. I'll declare that function in the header next to the others.

I prefer this to threading `fs` into `runGen`'s own signature. That way the entry point and how it is dispatched stay the same. The function body keeps its order, so the lock is still taken only after the catalogue has been built, and the `Busy` path still returns early. A test should drive `genLibrary` with a fake filesystem. It should check that the files land in it, and that a held lock reports busy without writing anything.